The errno-to-code source file in the runtime layer does not match the project's formatting style. The errno table's columns are padded wider than its widest entry needs. Several short functions, including the IoError constructor, RaiseErrno and RaiseNotFound, sit with their bodies on one line, while the rest of the code puts bodies on their own lines. New tests for the runtime layer and the batch are arriving. The file should be brought into line with the formatter so that later changes to it show only real edits, not whitespace noise. Behaviour must not change at all.

At the moment kErrnoCodes maps each errno value (ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL, EILSEQ, EMFILE, ENFILE, EACCES, EPERM, EROFS, ETXTBSY, EISDIR, EEXIST, ENOTEMPTY, ENOSPC, EDQUOT, EFBIG) to one of the program's codes, two pairs per line. The second column is padded further right than the longest first entry, `{ENFILE, ErrTooManyOpenFiles},`, requires, so it probably lines up with some width the table no longer has. The IoError constructor, RaiseErrno and RaiseNotFound keep their whole bodies on a single line. The project's formatter settings probably call for short function bodies on their own lines. Nothing here is a logic fault. The cause is only that the file drifted from the formatter's output.

I want a pure reformat. I re-pad the table so the second column starts one space after the widest first-column entry, and I keep two pairs per row with EFBIG alone on the last line, so the order and contents of the table stay exactly the same. The three short functions get their bodies split onto separate lines. I do not touch IoErrorMessage, CodeFromErrno, FolderExists or the messages table. I also do not reorder or merge entries, even though grouping by target code could look tidier, because that would mix a content change into a whitespace change and make review harder. Other files in the project may need the same formatter pass. That is worth a look, but it is separate work.

Since nothing semantic moves, the new tests are the check. IoError's what() and Code() should still return the table texts and the code, and CodeFromErrno should still give 2 for ENOENT in an existing folder, 3 in a missing one, the listed codes for the other errno values, and ErrOther for EIO. If these pass unchanged and the formatter reports the file as clean, the change is what it claims to be.